The range-for loop in MainWindow::DrawReadingsCurrent that enables or greys out the reading widgets is wrapped differently from how our formatter lays out a long braced initializer list. Please bring it in line so formatting checks pass and diffs stay quiet, without changing behaviour.

The loop walks a std::initializer_list of QWidget pointers: outputReadout, peakReadout, outputMeter, reverseMeter, transmitLamp, temperatureReadout, degreeSign and pttBlockButton. It calls setEnabled(current) on each, where current is v.startUp || v.current. The list is laid out with the opening brace and the first element on the same line as the type, and the continuation lines are aligned under that brace. The formatter instead breaks after the opening brace and uses a fixed continuation indent. That mismatch is the only problem. Reflowing by hand into that shape, or running the formatter on the file, fixes it.

I am not renaming anything, reordering the widgets, or switching to a named array. Any of those would turn a layout fix into a logic change. It does not matter in which order the eight widgets are visited, since each gets the same setEnabled(current) call. The loop body and the Open Port colour line that follows stay as they are. No test is needed beyond the build and the format check. Other spots in the file may be misformatted in the same way, so those are worth a look.